Before it renames anything, the Apply confirmation dialog only warns that the files in the current folder will be renamed. It gives no idea of how large the job is or how it is structured, for example a shifted numbering where most renames form one chain. The dialog should say what the apply is about to do, such as how many renames there are and how many of them chain together, so the user can confirm knowing the scale.

Right now CProceedDlg shows a warning icon next to one static text, and that text is added straight into the horizontal top sizer. The constructor receives only the parent and the SettingsStore, so the dialog cannot know anything about the pending rename. The view probably has the facts; the session can produce an apply summary. I'll add a std::u16string_view summary parameter. It defaults to empty in the header, so existing callers still compile. The fixed line and the summary go into a vertical sizer, and that sizer takes the old text's place in the top row. When the summary is empty the dialog adds nothing, so its layout stays as it is today. The text is converted with ToWx, which means including controls/WxText.h.

The summary label gets its own control id, kSummary, added to the ControlId enum. That lets the GUI test helper read its label without walking the sizers. When the control is missing, the helper reads an empty string. ApplyChanges in the view passes session_.ApplySummary(). The GUI test should shift a 400-file numbering by one with verify-first on. It should check that the confirmer saw "400 renames, 399 of them in one chain.", that all 400 files ended up renamed on disk, and that photo_001.jpg is gone.